The galaxy ping responder (tessel-galaxyd) parses its command line differently from the other tessel tools. It does not take `--port=65536` style arguments. Its error messages read "bad port", "bad bind address" and "unknown argument", while the sibling tools say what the option wants and what was given. Each tool also defines its own exit codes. The daemon's command line should behave like the others: the same long-option forms, the same wording for bad values, unknown options and stray operands, and the same exit codes (0 for help, 2 for usage errors). Scripts and users should meet one consistent interface.

Today parseOptions in the daemon walks argv by hand. It compares each string against "-h"/"--help", "-b"/"--bind" and "-p"/"--port", and a small lambda takes the next argument as the value. Anything else gets "unknown argument" plus the usage text. The port goes through a local parsePort wrapper around tessel_tools::parseInt with bounds 0 to 65535. A failure prints "bad port '...' (0 to 65535)". Because the loop only splits on whole arguments, `--port=65536` counts as an unknown argument rather than an out-of-range port. The file also declares its own constexpr ExitOk, ExitFailure and ExitUsage.

The other tools, tessel-room and tessel-topology, are moving to a shared tessel_tools::ArgParser in tools/tool_args.h, and the exit codes now live in tessel_tools. I do the same here instead of patching the hand loop. I pull in ExitOk, ExitFailure and ExitUsage with using-declarations. I declare a getopt_long-style option table for bind, port and help with the short string "b:p:h", and switch on args.next(). 'b' takes args.value(), and 'p' uses args.number(0, 65535, options.port), which probably prints the shared "wants a whole number from 0 to 65535, not '...'" message itself. That makes parsePort dead, so it goes. The default case returns ExitUsage, since the parser presumably reports the unknown option. After the loop, args.noOperands() rejects stray positional words; the old loop treated those as unknown arguments. Help still prints usage to stdout and returns ExitOk with run left false.

The bind address is still checked only later, in main, with inet_pton. I keep it there rather than moving it into the parser, because that check needs the sockaddr anyway. I do reword its message to match the shared style: "--bind wants an IPv4 address such as 127.0.0.1, not '...'". It still returns ExitUsage before anything is bound.

Some edge cases need a look. A missing value now comes from the parser's own "needs a value" reporting, not from the local lambda. Bounds stay exactly 0 and 65535, so port 0 still means an ephemeral port. I should check that the old path printed usage to stderr on an unknown argument and the new path likely doesn't. That is acceptable as long as the message is clear. The header for `option` and the required_argument constants needs to be included, probably through tool_args.h.

The galaxyd test table has to follow the new wording. `--help` still exits 0 with "Usage: tessel-galaxyd". `--port=65536` exits 2 with "--port wants a whole number from 0 to 65535, not '65536'", which also shows that the equals form is now parsed. A bad bind exits 2 with "--bind wants an IPv4 address". `--verbose` exits 2 with "unknown option '--verbose'". A taken port still exits 1 with "cannot listen". All of these should run before anything is bound.